The sources no longer follow the project's formatting conventions. Include blocks are in a loose, hand-arranged order. Some lines run well past the column limit, such as the Help menu wiring and several long conditions and calls. One-line if/else bodies and short function bodies are laid out inconsistently. The result is noisy reviews and churn whenever someone runs the formatter locally. I want the shell window source and its sibling sources brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The main window source opens with a block of project includes that is not sorted. The case-file actions header comes first, then a page, then a dialog, and after that dialogs and pages alternate. A second block for the engine and common-screen headers follows. The constructor wires the Help menu's Contents and About entries with one line each. Each line chains setObjectName onto addAction and runs far past the column limit. NewLoan lists the pages to unload in a hand-wrapped initializer list. closeEvent writes its accept/ignore branches as single-line if/else. ShowErrorScreen builds the frmError with a trailing lambda argument on one long line.

None of this is a bug. The problem is drift from the formatter configuration the project uses. Anyone who runs the formatter over these files reshuffles them, which buries real edits in whitespace noise. The fix is to apply the formatter mechanically across the affected sources instead of tidying by hand. Hand edits would likely disagree with the tool again next time. Sorting the first include block alphabetically by path puts dialogs/ before pages/ and moves shell/CaseFileActions.h to the end. Keeping the blank line before the engine and shell/CommonScreen.h group preserves it as a separate block, so the formatter sorts within each block only. Include order should not matter if every header is self-contained. Reordering is a cheap way to flush out any header that silently depends on an earlier include, so a successful build is the real check.

The line-breaking choices come from the tool, not from me. Chained calls break before the arrow. The if/else bodies move onto their own lines because short single-line ifs with else are not allowed. The loop over pages wraps after the colon. The frmError construction wraps oddly, putting all arguments on a continuation line, because of how the formatter treats a lambda inside the argument list. I accept that layout rather than fight it with manual tweaks or formatter-off markers.

The same pass touches the sibling sources. In the case-file actions source, the includes are re-sorted: print/, shell/ and widgets/ move below the pages, and report/AtomicFile.h moves ahead of schedule/ScheduleColumns.h. Long conditions and push_back calls are wrapped, and one continuation has its alignment adjusted by a column. In the construction phase page, long connects, the TabOrder call and the if/else in onContinue are wrapped, and onBack collapses to one line because short functions are allowed on a single line. In the loan terms test, the newRow data streams are split one operand per line.

The edge case to watch is that no token changes anywhere, only whitespace and include order. Object names such as mnuContents and mAbout stay exactly as they are, even though they are inconsistent, because tests probably look actions up by these names. Renaming them is out of scope. The same goes for strings inside the test data rows: splitting the stream operators must not alter any literal.

For verification, the existing tests are the safety net. The build has to succeed after the include reorder, and the GUI and test suites should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, which is what keeps them from drifting again. No new behavioural test is needed, since behaviour is meant to stay identical.